Today `tarvena-cli init` silently creates a fresh empty database whenever the file at the given path is missing. This happens even when a backup copy of the database still sits in the Rezerv folder beside it. The empty base can then be copied over that backup on the next update, and the only good data is lost. Init should stop and explain that a backup exists, and create a new database only when the user explicitly confirms.

Right now `init` takes a path and, if `QFileInfo::exists` says no, calls `DatabaseSession::createDatabase` straight away. Otherwise it opens the existing file through `Cli::openSession` to confirm it is one of ours. Nothing asks why the file is missing. A database that was deleted or moved away by accident looks the same as a first install. The backup lives at the database's directory plus `/Rezerv/` plus `DatabaseSession::fileName()`, so that is the one place I check before creating.

If that backup file exists, I ask through `c.prompter` with a yes/no choice. Any answer other than Yes throws a `Refusal` that names the backup and tells the user to restore from it or confirm with `--yes`. That flag is probably already how the prompter is pre-answered for scripts; that needs a quick check. Going through the prompter rather than refusing outright keeps a deliberate fresh start possible. When there is no backup, behaviour stays as before, and existing files still go through `openSession`. Paths in messages use native separators, like the session code does. A test should cover three cases: a missing database with a backup is refused and leaves no file; a missing database with a backup plus a Yes answer creates it; a missing database without a backup is created with no question asked.